A host returns the preset bar's control codes (browser opened or closed, configuration menu opened or closed) to the product editor, and the editor answers with its own size request. That request must not leave the window at a wrong size. After opening and closing the browser, the window should be exactly as big as before. The tests should cover this host round trip.

The test engine's sendParameter records the tag and, for tags 0 to 11, tells the manager and echoes the edit. It never returns control codes to the editor, so the tests miss what a real host does. In the bar editor, openBrowser sends kBrowserOpened before it takes the size lock, and closeBrowser releases the lock before it sends kBrowserClosed. The config menu works the same way. So the editor's size request on those codes arrives unlocked. The wrapper's resizeEditor also passes the product size straight to resizeWindow, without the band and the zoom. setZoomFactor calls resizeEditor with a size that already includes both.

My fix takes the lock before sending the opening code and sends the closing code before releasing the lock. While the lock is held, the request is recorded and only applied when the lock lets go. resizeEditor now scales the product size to the window, adding kBandHeight and applying getBarZoom. setZoomFactor calls resizeWindow directly so its size is not converted twice. In the test engine, I return tags above 28 through updateParameter, as a host would. After the zoom test, reopening and closing the browser must leave the window at 420 by 343.